The path-utils test file defines its own private log receiver so it can capture what the process log writes while a test runs. Other logging tests probably need the same thing, and copies would drift apart. I want a single shared in-memory test receiver that all tests use, so capturing log output works the same way everywhere.

Right now this test file declares recording_receiver_t in an anonymous namespace. It derives from logging::receiver::log_file_t, constructed with an empty path. It overrides write to push each record into a public records vector. It also stubs out path, terminator, size (always 0) and compress_to. The CreateDirectory warning test swaps this receiver into logging::log_t::instance(), restores the previous one afterwards, and then inspects the captured records. Because the class is local, any other test that wants to capture the log has to write its own copy.

I'll move the receiver into a shared header, logging/memory_receiver.h, as logging_test::memory_receiver_t. Then I'll delete the local class and point the test at the shared type. For this to work, the shared class has to keep the same interface, especially a records member that the assertions read. I still need to confirm that, and that the header is available to the test build. The test itself should keep checking exactly one warning per CreateDirectory call whose mode lets others write. It should also still restore the previous receiver.